The "Choose Output Folder" dialog title and its "cannot be written to" warning never show up translated. The translation tooling does not pick them up under the FileDialogs context, and the translator note that explains %1 and %2 does not end up on the warning text. Both strings need to be extracted under FileDialogs, with that note attached to the warning, so localized builds show them translated.

In chooseOutputFolder, a local lambda named tr forwards to QCoreApplication::translate with the "FileDialogs" context. At runtime that looks fine, but lupdate does not follow the lambda. It probably sees bare tr() calls in a free function and either warns or files them with no usable context. The .ts files then lack FileDialogs entries for "Choose Output Folder" and the warning, so nothing translates. The //: comment also sits above the QMessageBox::warning call. It precedes the first tr call there, which is the title, so it likely attaches to the wrong message.

I'll drop the lambda and call QCoreApplication::translate("FileDialogs", …) with literal arguments the extractor understands. The title is used twice, for the dialog and the warning, so I'll compute it once as a const QString before the loop. The //: comment goes directly in front of the translate call for the warning text. Q_DECLARE_TR_FUNCTIONS needs a class, which this free function doesn't have, so calling translate directly is simplest. Other functions in this file that use the same lambda pattern still need a look. The translation sources then need regenerating. A check should confirm that lupdate output has both strings under FileDialogs and that the %1/%2 note sits on the warning message.